Every time a lease is applied or asked for, the whole lease is copied: into the device, into the enforcer's record of what is applied, and out of the lease gate to each caller. Leases should instead be shared and read-only, so holders can keep one cheaply and a new lease only replaces it for later readers.

Right now Device::Apply takes a const Lease&. The Daemon forwards it to the enforcer, which copies it into an optional applied_. Enforcer::lease returns a Result<Lease> copy, and applied() returns an optional copy. Nothing needs those copies to be mutable, so I'll have the interface take a std::shared_ptr<const Lease>. The header comment will promise that the lease is never changed and that a device may keep the pointer. Passing a raw reference plus a "don't keep it" rule would save no copies for anyone who has to hold on to a lease, and a shared_ptr to a const lease makes the immutability plain in the type.

Every implementer has to follow the new signature: Daemon, NullDevice, PrintingDevice and the test devices (FakeDevice, Admitting). applied() now returns a null pointer before the first lease. That means SshConfig's callback must turn the pointer back into an optional, and tests that checked has_value() need a null check instead. Tests should confirm that the lease gate still returns the current revision through the pointer and that the device still receives every applied lease. Note that Folders still takes a plain const Lease&.